The offline engine renders an instrument to a WAV file, but sounds loaded while it runs are not converted to the mix's rate. They should be converted, as the live program and the tests now do. The offline render should then match what the program plays, and the mixer may expect input at its own rate.

Right now OfflineEngine puts its WaveMapper into platform.services.waveOut and restores the previous output in its destructor. It leaves platform.services.rates alone. Elsewhere the mixer is moving to sounds that arrive already at the mix's rate: the benchmark drops its conversion variants, and the realtime test opens streams at mapper.DeviceRate(). So sounds loaded during an offline render must also pass through a converter. Otherwise they would reach the mixer at their file rate, or loading would find no converter at all.

I'll give the engine a SincRateConverter member, built from output_.Rate() so it follows the configured offline rate rather than a fixed 48000 like the test fixtures use. It has to be declared after output_ for that initialisation order. It's installed the same way as waveOut: the old pointer is kept in previousRates_ and restored in the destructor, so a platform that outlives the engine gets its own converter back. The class comment also needs to say this. A test should check that a sound at a rate other than the mix's renders correctly offline and that services.rates is restored afterwards.